A checkout reads each product from the store more often than it needs to. The override check reads a product's name, price and discount for every line. Then every line reads the product again for its invoice details, stock and cost. A bill with many lines, or with the same product on several lines, repeats the same lookups inside the one write. I want each product on a bill read from the store once per checkout, with the same results as now. That covers the refused overrides, the invoice item fields, the missing-product error and the final stock, including when one product appears on several lines.

Today `record_checkout` first calls `sale_overrides::of(s, r)`. That function prepares its own statement for name, selling_price and discount, and steps it once per request line. Later the line loop prepares a second statement for name, sku, barcode, tax_rate, stock_qty, purchase_price, hsn_code, unit, tax_exempt and sold_by_weight. It rebinds and steps that statement for every line, then writes `stock - line.quantity` back through `take_stock`. So every line costs two product reads. A product repeated on the bill is read again for each of its lines, even though nothing but this checkout's own stock update has changed it.

I want a per-bill holder of products. It has one statement that selects the union of both column sets, and it fills an entry the first time an id is asked for. A map from id to an optional record lets me remember misses too. An id with no row is stored as empty, so asking twice does not query twice. `find` returns a pointer that is null for a missing product. The line loop keeps throwing `ProductMissing` on null, as it does now.

For the override check, I keep `sale_overrides::of` independent of this file's types. I give it an overload that takes a callback from product id to a `Listed*` holding name, selling_price and discount. The checkout passes a lambda that points into its cached record. The existing `of(Session&, ...)` stays, rewritten on top of the callback with its own statement and a single reused `Listed`. That is fine because each pointer is used before the next lookup. I prefer this to passing the whole cache into the override code, or to having the checkout pre-read into a vector: the callback keeps lazy reading and the override module stays ignorant of stock and costs.

Stock is the edge case that matters. Before, the second line for a product re-read stock_qty after the first line's UPDATE. That probably saw the new value, since it is the same connection and transaction. With a cache I must not reuse the stock read at the start. So the record's stock is updated to `stored_stock(stock - quantity)` and that same value is bound into `take_stock`. The next line for that product subtracts from what was actually written. The unit cost is taken from the cached purchase_price, which this checkout does not change.

Timing also shifts slightly. The override check already read the products before anything was written. Now the line loop uses those same first reads rather than fresh ones. In between, the checkout itself only writes stock, which the cache tracks. Anything outside the checkout would have to get past the caller's transaction, which I believe wraps this. That still needs a look. The map holds `std::optional`, so I need `<optional>` and `<unordered_map>`. The statement is reset after each first read so it does not hold the cursor open.

A test should check a bill with the same product on two lines. Final stock_qty should fall by both quantities, and the ledger should record both movements. A line with an unknown product id should still raise `ProductMissing`. Price and discount overrides should still be reported with the product's name for cached products. A bill-level discount should behave as before, and invoice items should carry the same sku, barcode, hsn, unit (defaulting when empty), tax flags and unit cost as they did.